With --live, a command that writes to the terminal fights the timeline for the screen. The curses view and the command's output are both painted onto the real terminal and overwrite each other. Answers the terminal gives, such as a cursor position reply, do not reach the command. The command also gets the whole terminal's size, not the part it could actually use. The wanted result is a shared screen: the command's terminal in the upper part and the timeline below it. The command's output should show there correctly and not be processed twice. The terminal's modes should be restored afterwards.

Today the pseudo-terminal's output goes straight to the real terminal. In open() the master starts with the real terminal's modes and size. Output is processed once: by the pseudo-terminal when the real terminal goes raw, otherwise by the real terminal, with OPOST cleared on the pty. In started(), the input terminal is set fully raw with cfmakeraw. That works when the recorder draws nothing. Under the live view, though, curses owns the real terminal. Raw bytes from the command land in the middle of its frames, and the real terminal's size is wrong for the smaller region the command may occupy.

I want an abstract Screen that the passage can be pointed at before open(), through show_on(). It plays the command's bytes and hands back the terminal's replies to type to the command. fit() maps the real terminal's size to the command's size, and modes() gives the modes the real terminal had before the recorder took it. That last part matters because curses may already have changed them by the time open() runs. I keep this as an interface, not a concrete emulator, so this layer stays free of curses; the view's pane can implement it.

The consequences follow from that. With a screen, the pty always processes its own output, so raw_output is true and OPOST stays set; the emulator expects "\r\n". In started(), cfmakeraw must keep the saved c_oflag, because curses relies on the real terminal's output processing. copy_window_size must also pass SIGWINCH sizes through fit(). The forwarding loop still needs a look: it should send master bytes to write() and push replies() to the master. Tests should pin down that lines land at the top of the pane and that the title bar sits exactly at pane_rows(). They should also check that the recorder holds the last frame until a key is pressed, then gives the terminal back with its modes as before.